The constraint solver gets slow once the tableau is large. Replacing a symbol across the tableau means looking through every row, and each merge of a long row into another allocates a fresh vector. I want substitution and pivoting to cost time only for the rows that actually hold the symbol, and I want repeated row merges to stop allocating memory each time. Layout and solve times depend on this, and so do the solver's answers. Those must stay exactly the same: the same rows, coefficients and constants as today.

Today `Row::add` returns nothing. It sums into an existing cell, erases the cell if it cancels to near zero, and otherwise inserts when the coefficient is not near zero. `Row::addRow` handles a short other row (two cells or fewer) by repeated `add`. Longer rows go through a linear merge into a local `merged` vector that is moved into `cells_`, so every long merge allocates. `substitute` erases the symbol and calls `addRow`. Nothing tells the caller which symbols a row gained, so the solver cannot keep an index from each symbol to the rows that hold it. It has to scan. I am adding per-symbol `columns_` and `visited_` in the solver, and they need exactly that information.

So `add` will return true only when it inserts a new cell. It returns false when it sums into an existing cell, whether or not that cancels, and false when the coefficient is near zero. `addRow` and `substitute` take an optional `std::vector<Symbol>* added`, defaulting to null so existing callers still compile. They append each symbol the row did not hold before. In the short path that is whatever `add` reports as new. In the merge it is the branch that takes a cell only from `other` with a non-negligible scaled value. Sums with existing cells are never reported. I only report additions, not removals. A symbol that cancels out leaves a stale column entry, so the column lookups probably have to tolerate and skip entries where the row no longer holds the symbol. `visited_` probably also serves to avoid handling a row twice. I still need to check this in the solver code.

For the allocation, `merged` becomes a `thread_local` buffer. It is cleared and reserved, then swapped with `cells_`. After the swap the buffer holds the row's old storage and reuses it on the next merge, so steady state allocates little. Nothing inside the merge calls `addRow` again, so sharing one buffer per thread is fine. Even `this == &other` only reads both inputs while writing to the buffer. Moving into `cells_` instead would discard capacity, which is why I swap.

Tests should check that `added` lists exactly the new symbols, in both the short and the merge path. They should check that symbols that already existed, symbols that cancelled out, and near-zero contributions never appear. They should also check that the resulting cells and constant match what the old code produced, and that passing null still works.